Listing the library as JSON currently loads every product, together with everything its JSON form needs, into memory at once before any of it is written. With a large catalogue, memory use grows with the catalogue, and a big library may not list at all. I want `list --json` to use roughly constant memory whatever the number of products. The output must stay the same text in the same order, and a read failure must be reported on stderr with a non-zero exit. `show --json` should produce its object the same way the list does, so the two cannot drift apart.

Today `listCommand` opens a `ReadTransaction` on the session's managed object context. It asks `session.products` for every product, with `ProductJson::PrefetchKeyPaths` prefetched when `--json` is set, and hands the whole list to `ProductJson::writeArray`. `writeArray` already streams the text one object at a time. The memory cost is the list itself: every product and every prefetched related object stays registered in the one long-lived context until the command ends. Streaming the text therefore saves little, because the object graph is the part that grows.

My plan is to separate ordering from loading. I sort once, in a temporary `ObjectContext` on the same coordinator, by passing that context to `session.products`, and keep only the `ObjectID`s. When that scope closes, the sorted objects go with it. I then hand `ProductJson::writeBatches` a callback. Each call creates a fresh `ObjectContext` for the next 2000 IDs, resolves them with `objectWithID`, and prefetches `PrefetchKeyPaths` for the batch. Assigning the new context to the `unique_ptr` frees the previous batch, which fits the contract that a batch is written before the next one is asked for. The outer `ReadTransaction` is still held, and I expect it to give every batch the same state of the library, although I should confirm that it covers contexts sharing the coordinator. I considered paging the sorted fetch with an offset and limit instead. That would repeat the sort for every page, and with products sharing a title the order across page boundaries might not be stable. Sorting once and keeping the IDs avoids both problems.

There are several edge cases. If there is no context or coordinator, there is no library, so the ID list stays empty and the callback returns nothing at once. The result should still be an empty array, matching the text the existing scale test expects for an empty library. A resolved object that is not a valid `ProductEntity` is skipped. Because that could leave a whole batch empty, the callback loops until it has something or runs out, so an empty batch never ends the stream early. A failed prefetch sets a flag, stops further batches, prints "keymoor: the products could not be read:" with the `StoreError` text on `err`, and makes the command return 1. The output is still flushed. The non-JSON path keeps calling `session.products()` without prefetching, as before.

Other parts must change as well. `ProductJson` needs `writeBatches` and, for `showCommand`, a `writeObject` that writes the same text an indented `QJsonDocument` of `toJson` would. That lets this file drop its `QJsonDocument` include. The `members` helper goes away in favour of writing values straight into the `JsonTextWriter`.

The test should use more products than one batch holds, with titles repeating across batch boundaries and icons on some products. It should check that the streamed output matches, byte for byte, a document built value by value through `QJsonValue`, covering every attribute type, notes, icon path and attachments. It should also keep the empty-library case.